The error classes expose their case through an accessor named `which()`. That is the same name the constructors give their `Case` parameter, so call sites such as `error.which() == which` read confusingly. The accessor should read as the error's kind, consistently across every error type, with callers and tests following along.

Today `InitiatingItemError` returns its stored `m_case` through `which()`. The `qHash` overload for that type hashes `static_cast<int>(error.which())`. Several other error classes use the same pattern: `VersionedItemError`, `TeamBundleError` and `VersioningError`. Each of them also names its constructor parameter `Case which`, and one test helper takes a `which` argument and compares `error->which() == which`. In those places the accessor and the local value share a name, which makes the code harder to read. I am renaming the accessor to `kind()` on every error class at once so the vocabulary stays uniform. The constructor parameter names, `m_case`, `operator==` and the hash values all stay as they are. The rename carries no behaviour change.

Beyond this file, every caller has to follow: the command-line tool that checks for `clientInUse`, and the tests that compare against `unreadable`, `invalidName` and `workNotKept`. I still need to search the whole project for any remaining `.which()` uses. A plain compile will catch any I miss, because no alias is kept under the old name. The existing tests already pin down the comparisons, so a green build with those tests passing is enough.